Today the list of sources (URLs) that the user builds up is written to the settings file only when the program closes normally. If the program is killed or crashes, every source added or removed during that session is lost. The list should instead reach the settings file shortly after each change, without waiting for a clean close. Large bursts of changes, such as loading a list file with many lines, should not cause a flood of separate writes.

persistChanges already connects several MainState signals, such as pageTimeoutChanged and pagesAtOnceChanged, to writeSoon. The URL list in state.urls has no such hook, so the ListView1 key is probably written only on shutdown. A killed process never reaches that point. Connecting writeSoon to each UrlList signal the same way the scalar settings are connected would be wasteful: appending 100,000 lines from a list file would mean 100,000 joins of the whole list, each followed by a write. So I am adding a single-shot QTimer owned by the state, with a 300 ms interval. It starts on appended, removed, cleared or reset only if it is not already running. When it fires, it writes joinUrlList of the current entries through writeSoon. Any burst of changes inside that window produces one write of the final list, and at most that window is lost if the program dies. Because the timer is parented to state, it goes away with it.

The test should pin down two things. First, with persistChanges wired to a live QSettingsStore, a few appends and a removal show up in a freshly opened store without any close, and the stored value holds the final list joined with the "||Separator||" form. Second, the value arrives well within a few seconds. The test pumps the event loop while it polls, because the timer and writeSoon both need events to run.